Program text has no single size limit today. A program file can be loaded at any size, and so can the program stored in a project, a turtle's program, or a button's procedure. A project holding an oversized program can be saved but may not open again. The same limit should apply wherever program text comes from. Text over the limit should be refused with a reason rather than taken in silently. A program file should be measured as the store would keep it, with CR LF line ends, so a file using bare line feeds cannot slip past the limit.

When the project reader loads a project, ReadProgram reads the stored text with ReadStoredText, which has no length limit. TTurtle's .PROC tag does the same before passing the text to SetCommand, and so does TButtonItem's .PROC tag for Procedure. Texts that are rendered into pictures already go through ReadRenderedText, which takes a byte `limit` and a description and treats anything longer as a damaged file. Program text should be handled like those texts, so the fix is to reuse ReadRenderedText instead of writing a second checker. Its comment needs rewording so it no longer says it is only for rendered text.

The limit itself, kMaxProgramTextBytes, belongs in platform/core/TextLines.h, next to JoinTextLines. The program-file reader needs it too: it should measure the text after JoinTextLines, because that joined form with CR LF line ends is what the store keeps. A file of bare line feeds roughly doubles in size once joined. If it were checked before joining, it could pass on load and still produce a project too big to read back. When it is too big, the reader fails with a message that gives the file name, the byte count and the limit. Each call in this file gets its own description, "the program text", "the program of a turtle" or "the procedure of a button", so the error says which text was too long.

A test should cover both a program file and a project program. Each should accept a text of exactly the limit with CR LF line ends, and refuse one byte more. A file made of many bare line feeds that grows past the limit once joined should also be refused. When text is accepted, the defined procedure should still run and print its result.